Almost every walking test in this fixture begins by adding the same flat ground tile by hand. A test that forgets the line gets a character with no ground, and its failure has nothing to do with what the test is checking. The wish is for the WalkTest fixture to provide flat ground at z = 0 over -500..500 by default, the way it already provides the character. Tests that need different terrain must still be able to replace the default with their own ground. The behaviour each test checks should stay the same.

Right now `FlatTile()` is a free helper. It builds a quad at z = 0 spanning -500..500 with normal (0, 0, 1) and wraps it in a `MeshEntry` named "Field0-0". Most tests call `lists_.fieldTiles.Append(FlatTile())` as their first line: the flat-ground walk, stopping and restarting, steering, the short down press, both wall tests, the two step tests, the fall from a platform, the character without colliders, and the UI-thread key test. The fixture's `SetUp` already builds the "SKELTON" character, marks it loaded and ready, and appends it to `lists_.characters`. Flat ground is simply the usual setting, so it belongs in the same place.

My plan is to build the ground quad inside `SetUp`, right after the character is appended, and append it to `lists_.fieldTiles` there. I'll also extend the class comment to say the character stands on flat ground. With that in place `FlatTile()` has no callers, so I'll delete it rather than keep an unused helper. I'll keep the quad coordinates, the normal and the name "Field0-0" exactly as they are now, so the tests relying on them keep their current numbers, such as the 90.5 units walked in 100 frames.

Two tests bring their own ground and are the awkward cases. `FollowsTheGroundDownhillUnderABridge` builds a sloped quad running from z = 5 down to z = -15. `NeverBelowTheDemoFieldGround` loads a tile and reads `boundsMin` from its collider set. If the default flat tile stayed under the slope, the slope test would be dishonest. The character would be held up at z = 0 wherever the slope dips below it, so it would stop following the ground downhill. The demo-field test has the same problem: the flat tile could catch the character and hide a fall through the real tile. Both tests therefore call `lists_.fieldTiles.DestroyAll()` before appending their own tile. I still need to confirm that the list type offers `DestroyAll` with that meaning and that it is safe to call on the fixture's own list.

I also considered two other designs. One was a fixture flag or a virtual method that subclasses override to skip the ground. The other was to leave ground out of `SetUp` and keep a named helper. Both keep the same boilerplate or add machinery that two tests don't justify. Clearing and replacing the list is explicit and reads well at the point where it happens. The demo-field test takes its tile before clearing, so the clear only removes the default.

`HoldingDownKeepsSpinning` and `ArrowKeysSetTheWalkingInput` never appended ground, so after this change they run with a flat tile beneath them. They probably only check heading and input state, so the change shouldn't matter, but I should look at what they assert. The same goes for any test between the hunks I haven't reread. Also, the ground tile is now added inside `SetUp`, before the hooks are set, rather than at the start of each test; it still comes after the character, as before. That only matters if something depends on the order of lists or of registration, which seems unlikely.

No new test is needed, because the existing tests are what this change protects. The result to check is that every test passes with unchanged expectations. The slope and demo-field tests are the key ones, because they show that replacing the default ground actually removes it.